When DEL_PACK refuses to run because the document/upper-case pair is not ready, it has already shown its "Запустить." message. The user is told the operation is starting and is then refused. The start message should appear only once the pair check has passed, so the messages match what actually happens.

Today DEL_PACK calls kit::msgInfo with "Запустить." first. Only after that does it open the collection pair and ask pairReady about the documents and upper tables. If the pair is not whole, it skips packCollectionPair, closes all work areas and returns. The user has already been told the operation started, and right after that comes whatever refusal pairReady reports. The check is fine; the order of the two messages is the problem.

I'll move the check before the message. I open the pair and test pairReady. On failure I close the work areas through table::WorkAreas::instance().closeAll() and return without showing the start box. Only then do I show "Запустить." and pack. This replaces the current `whole` flag and its late return. Closing the work areas has to stay on both paths. On success the order of closeAll, DEL_HSX and the final notice stays as it is now. A test should check that a refused run shows no start message and leaves no work areas open, and that a ready pair still packs, calls DEL_HSX and shows the final message.